The recording mode is passed around as a bare 32-bit integer, compared against the constants kModeSnap and kModeContinuous. That lets any int slip in where a mode belongs, and a signature such as ChartFile(root, int32_t) does not say what it expects. Recording modes should be a proper typed value with Snap and Continuous. The records-page test fixture, and the other tests that build stores, charts and notes, should name modes through that type.

Right now the records page fixture sets state_.recordingMode to kModeSnap. It builds RecordingStore and ChartFile with the same constant for patient 42, and also for the copy root it exports from. Other tests do the same, and the card-import helper even declares its parameters as int32_t mode. Since the mode is just an integer, nothing stops a patient position or a count from being passed where a mode is meant. The plan is a scoped enumeration, RecordingMode, with Snap and Continuous. Because it is scoped, it does not convert implicitly from int. So every call site that used the old constants has to be updated, or it will probably stop compiling. That is the point: it finds every place that still uses the old constants. I prefer this over keeping the int constants with a typedef, because a typedef would still accept any integer.

In this fixture the work is mechanical. SetUp, store42, and the export helper all switch to RecordingMode::Snap. The longer names push a few calls past the line limit, so the second writeAll and the EXPECT_EQ call get rewrapped without any change in behavior. The export still goes from the copied root, so store42 keeps its recordings, and the expected exported count stays at 1. Things still to check elsewhere: the storeMode() accessor, RecordingNotes, the state field's type, and any place that writes the mode to disk or reads it back from disk as an integer. The existing tests should pass as they are. Whether the program still compiles is the real check that nothing still passes a raw integer.